When the name server for the service host or the discovery host does not answer, the host-name lookup blocks with no bound. The connecting dialog freezes, the window stops updating, and Cancel has no effect. A lookup should give up within the same window a connect gets. It should honour a cancel, and it should keep the windows responsive while it waits.

Today ConnectRelay, ConnectServiceHost and CDiscoveryServerSettings::Decide call NvResolveIPv4 directly on the calling thread. That call has no time limit and nothing to ask about stopping. ConnectWithin already bounds the connect itself and polls the CStatusSink, so the lookup is the step that is left unbounded. I plan to add a sibling, ResolveWithin, in this header. It wraps NvResolveIPv4Within and passes the sink's CanContinue as the keep-waiting callback. I'll also add a bound, kHostLookupLimitMs, equal to 21000 ms, so a silent name server gets no more time than a silent address. A lookup still running when time runs out is left to finish by itself. The function returns false with 11002 set. CDiscoveryServerSettings and GetDiscoveryServer need a sink parameter, and their callers probably need a look as well.

A test should swap in a host lookup that never answers through NvSetHostLookup. It should check two cases. Closing the dialog should end the wait early and mark the dialog cancelled. Leaving the dialog open should end the wait near 21 s. In both cases the main window's timer should keep ticking, and the error should read NV_WSATRY_AGAIN.